When a host deletes a filter instance without first ending it, whatever that instance still holds, such as its GPU context and working buffers, is never released. VirtualDub deletes every instance it makes, so those resources leak there. Such an instance should release what it holds when it is deleted. An instance that was ended normally should be unaffected.

Today the filter definition sets deinitProc to nullptr, on the assumption that endProc always releases everything an instance owns. endProc claims the resources, releases the luma plane and the line ring, and ends the GPU route. An instance the host deletes without ever ending it keeps all of that. I mean to give the definition a deinitProc that runs the same release steps. I will factor those steps out of endProc into one shared helper, so the two callbacks cannot drift apart. The deinitProc returns at once when has_instance is false. Since it returns void, it uses the guarded form that returns nothing. For an instance that was already ended it should find nothing to release. AviSynth+ probably never calls deinitProc, so its GPU contexts must still be freed by the module's own deinit entry.

The definition test has to move deinitProc from the absent callbacks to the present ones. It should also drop the comment saying an instance owns nothing between end and destruction, and the source comment about the definition needs the same rewrite. The host-order tests should add a Deinit step that deletes every instance made, after its end, to match VirtualDub. The test host needs a deinit() that calls deinitProc when the definition has one. A restart-around-every-frame order for both hosts would catch resources left behind across repeated start and end cycles.